Right now, writing a Paradox table that has secondary index files beside it (.Xnn/.Ynn, .XGn/.YGn) is refused, and the error names those files. So any real table with a secondary index cannot be saved through this engine at all. Writing such a table should work: the secondary indexes should come out matching the new rows. Only an index that genuinely cannot be rebuilt should be refused, with the error naming it and saying why.

Today WriteParadoxTable writes the .DB whole in key order, rebuilds the .PX, and swaps all files in together through temporary files. When it finds secondary index files next to the table, it gives up. The header parser also rejects any index file whose field sizes do not add up to the record size. That matters because .PX, .Ynn and .YGn records end in three short integers (block number, record count and 0) that are not listed as fields. To rebuild the secondary indexes, I read each .Xnn/.XGn as a keyed table whose key fields are the index's own fields. I keep the layout those files carry rather than working one out from the table. From those fields I regenerate its rows out of the table's rows, write it in key order, and build its .Y file the same way the .PX is built. I give the parser room for the six-byte tail on index file types, and I share a helper for the block counts and chain in headers.

I also offer a reader for a secondary index, so tests can compare it against the table. It checks the .Y file when one is present. The engine refuses, naming the file, when an index names a field that is not in the table, or when an index file is damaged or enciphered. In those cases nothing is replaced. Tests should pin down that the rebuilt .Xnn is row for row the table projected and sorted on the index fields. They should also check that an external dumper reads the result, and that a missing field leaves the files untouched.